The standalone replay driver, which feeds each corpus file to LLVMFuzzerTestOneInput, builds its byte buffer by converting the file's chars implicitly to std::uint8_t. This probably draws conversion warnings that break warnings-as-errors builds on some toolchains. It should build cleanly and still pass every byte through exactly as read.

Right now the driver builds a const std::vector<std::uint8_t> straight from a pair of std::istreambuf_iterator<char>. That makes the library convert each char to an unsigned byte implicitly. Where char is signed this is a sign-changing conversion, which strict warning settings are likely to flag. I would rather read into a std::vector<char>, which matches the stream's element type, and then copy the raw bytes into a std::vector<std::uint8_t> of the same size with std::memcpy. That needs <cstring>. A cast loop would also work but is noisier. Reinterpreting the char buffer as uint8_t pointers would skip the copy, but it is less obviously clean for a small tool like this.

Empty files are the edge case. For an empty vector, data() may return null, and calling memcpy with a null pointer is undefined even when the size is zero. So I only copy when bytes is non-empty. The fuzzer then gets data() and size 0 as it does today. A test should replay an empty file and a file containing bytes at or above 0x80, and check that the fuzzer sees the exact sizes and values.